The tray menu can only move forward to the next background. There is no way back to a wallpaper that was just replaced, which matters when it changed too soon or by accident. The tray needs a "Previous Background" command that restores the earlier wallpaper. It should be disabled when there is nothing earlier to return to.

Today the tray menu handlers cover Next, Pause, Remove and the rest. Next1Click runs NextBackground through RunReportingErrors and then calls ArmTimerNow so the cycle restarts from the new picture. ShowTrayMenu stops the timer, sets the hint, refreshes the tray icon and opens the menu. Nothing in it tracks or offers a way back. Now that the form keeps a change history with a PreviousBackground step, I'm adding Previous1Click, which mirrors Next1Click: it runs PreviousBackground under RunReportingErrors and re-arms the timer. That keeps error reporting and the timer behaviour the same for both directions.

The menu item's enabled state has to match what going back can actually do. Pictures in the history may have left the list or been deleted from disk since they were recorded, so a stale flag is not enough. ShowTrayMenu therefore calls SetPreviousEnabled right after SetHint, rechecking usability each time the menu opens. Elsewhere, the action still has to be created and connected in BuildTrayMenu and declared in the header. A test should pin down that Previous is disabled with an empty history, or with a history whose files are gone. It should also check that after going back, Next walks forward through the history before it picks a new entry.